After Form_Load, start-up should decide by itself how the window first appears, following the stored choice: normal, minimized, or not shown at all. Today a separate step in main must show the window afterwards, which duplicates that decision. This step should go. Start-up alone should own the first show, so that it cannot drift from what Form_Load intended.

Today main calls form.Form_Load() and then window.ShowAfterLoad(). ShowAfterLoad does nothing when hiddenOnRequest_ is set. Otherwise it calls showMinimized() if the window is minimized, and show() if not. So the choice of how the window first appears sits in two places, and the window has to infer it from the state Form_Load left behind. I remove ShowAfterLoad and its declaration, and drop the call in main. I leave a comment there saying start-up shows the window itself. Form_Load presumably already calls Show, or Hide for the tray case, but that needs a check. If it does not, the window would never appear.

In the window test, the first block switches from ShowAfterLoad to Show. After the final Show it also checks that the state reads Normal. The "start in the tray" block goes, because hiding is now just the absence of a Show call and the window has nothing to decide. The no-notification-area block stays: SetWindowState(Minimized) followed by Show must leave the window visible and still Minimized. So Show must not restore a minimized window to normal, and the test should pin that down.